Running the viewer with --help or --version does not print usage or a version. Without a display it only says that no display was found. Both should answer on the terminal and exit, even with no display. The program also has no proper icon: taskbars and Wayland desktops cannot match its window to its desktop entry, and the window shows its own small picture. The version text is written by hand and drifts from the build. The version should come from the build, and the window should carry the installed theme icon, with built-in pictures when no theme icon exists.

Right now main checks DisplayAvailable before anything else, so a plain `ocuvis --help` on a headless box fails with the no-display message. It then joins every argument into one path through ArgumentText. Nothing names the application's version or desktop file to Qt. The window also sets its own small picture as its icon. The version text itself is a hand-typed "v2.1.3 2018-06-09" in the document header, which nothing keeps in step with the build.

I'll answer the information options first thing in main, ahead of the display check, so they never need one. The catch is that the whole argument text is the file's path, blanks included and without quotes. If I treated --help anywhere on the line as an option, a path with spaces could be split apart. So only a sole argument counts: argc must be exactly 2 and argv[1] must be --help, -h or --version. Anything else falls through as a path as before. A file really called "--help" then needs "./--help", which seems fair. The usage text should describe the start-up order as it will now be: the argument, then the last file, then Ocuvis.3d in the current folder, then the installed sample. That last step comes from the new ChooseStartupFile, and it replaces the removed kDefaultDataFile fallback. The version comes from kProjectVersion in the generated BuildInfo.h. It is a string_view, so I print it with a precision of its size rather than assume a terminator, and the header's versionString is built from it plus kReleaseDate.

For the icon I'll ask QIcon::fromTheme for kApplicationId and fall back to 48 and 256 pixel pictures in the resources. I'll also set the desktop file name to that same id so Wayland compositors can pair the window with its entry, and set the application version. TGraphWindow sets its own icon, probably in its constructor, so after building it I override that with the application icon.

Several other places need a look. The build has to generate BuildInfo.h with kProjectVersion, kApplicationId and kReleaseDate. The resource file needs :/icons/<id>-48.png and -256.png. The installed desktop entry and theme icons must use the same id. Tests should pin down that AnswerInformationOption returns 0 for --help, -h and --version when given alone. It should return nothing for no argument, for other text, and when --help comes with more arguments. The --version output should carry kProjectVersion.